The context-mixing coder codes a large chunk as one block when no block size is given, so one thread works through the whole chunk and -mtN gives no speedup on big inputs. A large chunk should be cut into a few pieces of about equal size, coded side by side, with the output byte-identical for any thread count. Older streams must still unpack. Decoding should also reject, before allocating or decoding, heads whose sizes, tables or coded lengths cannot be true. When a block fails, the error should say which one.

Today Fit clamps h.block to the chunk size, so lpaq8, mcm and paq code a whole chunk as one job. ForEachParallel only helps when kanzi23's "b" or the memory limits split the data. The stream head carries one block size, and every block is h.block bytes except the last. There is no room to describe anything else without a new format version.

I'll add version 3 for the current engine in segments. Fit bases the segment count on the chunk size alone, never on threads, so the bytes stay the same for any -mt. Segments differ by at most one byte, larger ones first. BlockCount and BlockSize then serve the encoder, StreamBound and the reader alike. The head gets a segment count, and each block carries its own size, which the reader checks against the computed one. An independent segment starts cold and loses the long-match history. That cost is roughly fixed per cut, so I'd rather not cut fine. The smallest segment defaults to 16 MB, cutting only from twice that. ARC_CM_SEGMENT can override it for measurement, and a "segment" option lets tests use small data. Kanzi keeps its explicit blocks. If the memory limit forces smaller blocks, the halving loop drops back to version 2 equal blocks, as before. The self-test slots now apply to every version except the first.

On reading, the existing checks are loose. I want every field bounded before allocation. Tables can't exceed what the first block's coded input can fill, via TableCap. The match bits can't exceed max(12, tableBits - 4). CheckUnpackOutput covers the total. A multi-block stream can't have blocks under 1 KB. A segmented stream needs at least two segments of at least kMinSegment each, with h.block equal to the ceiling of total over segments. Each block takes at least 11 bytes, 7 of fields and 4 of flush, so the block-count bound tightens. codedInput must be nonzero. The block size must fit what run-length output can expand to, 65 per byte. The coded length must be at least 4, and codedInput can't exceed 8192 per coded byte. That last bound holds because probabilities stay within 1/4096 of certainty.

Decoding currently copies each block's coded bytes into j.coded and then concatenates outputs at the end. With multi-hundred-megabyte chunks that doubles memory. Instead I'll allocate the output once, since its size is checked, and decode straight from `in`. Each block is copied to its precomputed offset and its buffer freed immediately. A shared failed flag stops new blocks from starting after one fails. The error then names the block index and count. ForEachIndex replaces ForEachParallel for the index.

StreamProblem's round-trip comparison must also compare segments. ProfileText should report "N segments of X". The header comment describes the new layout. The fuzzer gains a kanzi seed with 1 KB blocks, so a head with many block fields gets mutated.

Tests should craft streams with the Stream helper. They should cover a segmented round trip on small data via the segment option, and version-2 streams still decoding. They should also check that the same bytes come out for one and several threads. Crafted heads must be rejected: a wrong per-segment size, a segment count that disagrees with the block, fewer than two segments, oversized tables, and a codedInput too large for its coded bytes. A corrupted block should be reported by its number.